When writing an image to a mouse fails, the operator only gets a bare failure, with no cause. Nobody can tell whether the link stopped answering (and after how many attempts), whether a block read back different from what was written, whether the factory record was held back or never arrived, or whether the parameters were refused before the mouse was touched. Each failed write should carry one clear reason that names the real cause, not a later symptom, so stations can report it and operators know what to fix. Verification should give the same kind of reason.

Today every failure path in the write code collapses to a boolean. WriteCycle retries WriteAttempt up to params.retries times, stopping early on success or a stop request. ReadBackCheck folds the block-count check and the device match into one expression, and the block read and the memcmp into another. VerifyWritten40 compares ImageBuffer against DeviceImageBuffer with std::equal. WriteImage returns Outcome::Fail straight away when WriteParamsUsable refuses the parameters. None of these paths records why it failed, and the cause is lost by the time the outcome reaches the caller. The verify path, device match and command layer are getting reasons too, so the write path has to fill state.LastReason the same way.

I bracket WriteImage with BeginReasons and FinishReason so a reason belongs to one operation, and I call FinishReason on the Skipped path as well. For refused parameters I build a BadParameters reason. It uses ProductNumberProblem when that has something to say, and otherwise "block count N is outside 1..8". For a link failure the useful fact is how many attempts were made, so WriteAttempt increments state.WriteAttempts. After the image phase, a small helper passes that count to NoteLinkFault before endPhase, so WriteReport4 and WriteReport40 share it. Where a stop request cut the retries, I replace StopAsked with StopCutsAttempts(state, host) at every retry gate. The gates sit in WriteCycle, WriteImageCycles, ReadBackRuns and the second-cycle checks in both report paths, so a cut-short write is explained as such and not as a plain link fault. The gate that decides whether the record is written keeps plain StopAsked, because that check is about the record and not a retry.

For mismatches I use MismatchReason and do not keep the byte comparisons. It is the same call the verify code now uses, so the offset and wording match across operations. In ReadBackCheck I split the compound expressions. A bad block count sets BadParameters with "no block to read back". A failed ReadBlock4 notes a link fault. A memcmp difference sets a mismatch reason over that block's range, from k * kBlockSize to (k + 1) * kBlockSize, labelled "wrote". VerifyWritten40 compares up to WrittenBytes without skipping the factory record, and treats an empty reason as a match. That relies on MismatchReason returning an empty reason for equal ranges, which I want to confirm.

The ordering in WriteReport4 is the subtle part, because later steps overwrite LastReason. The record is written even after a failed image write. If that happens I save the image reason and put it back afterwards, since a failed image is the real cause. When the gate holds the record back, I set RecordHeldReason from whyHeld(). I capture whether WriteFactoryRecord failed, using its return value, which I need to check really reports the record's arrival. If the record was refused and the read-back then fails, the reason goes back to the record's. A missing record is why its bytes read back wrong, and a bare mismatch would hide that.

CheckDeviceMatch now sets its own reasons, so a wrong chip or status during read-back surfaces without extra work here. I should check that NoteLinkFault and the reason helpers behave when a reason is already set, because several paths may note more than once.

Tests should pin these down: the attempt count reported after every retry fails; the offset reported when one read-back block differs; the held-record reason when the gate refuses; the image reason surviving a failed record write; the record reason surviving the read-back mismatch it causes; and the exact block-count text for an out-of-range block count. A passing write should leave no reason.